Every time the app hands a spreadsheet to the desktop spreadsheet program, it writes a Quillfern-XXXXXX.xlsx workbook into the system temporary directory and never deletes it. Over time these files pile up. They also sit in a directory shared with every other user on the machine. I want the workbooks kept in a folder that belongs to the current user alone, with the app refusing to write into a folder of that name that isn't. Old workbooks should be cleared away on later starts, but never one the spreadsheet program is still reading or has open as a document.

Today `addWorkbook` creates a `QTemporaryFile` under `QDir::tempPath()` with the pattern Quillfern-XXXXXX.xlsx and turns auto-removal off. Turning it off is deliberate. The launcher starts the spreadsheet program detached, and the program opens the file whenever it gets round to it, so the app cannot delete the workbook when it finishes writing. The result is that nothing ever deletes it. Each export leaves a file behind in the shared temp directory, among files from everyone else.

I'll give each user a fixed folder under the temp path, named Quillfern-workbooks- followed by the effective uid. A fixed name matters. A fresh `QTemporaryDir` per workbook would scatter folders and leave no single place to sweep later. Before each workbook, the code calls `mkdir` with mode 0700, then checks the path with `lstat` rather than trusting the result of `mkdir`. The path must be a real directory, not a link. It must be owned by `geteuid()`, and no group or other permission bits may be set. If any of that fails, I throw `Failure` with a message naming the folder, rather than writing into a folder someone else prepared. The default constructor computes the folder. The injectable constructor takes it as a parameter, so tests can point at their own directory.

Cleanup is the harder part, because age alone is not enough. A user may keep a workbook open in the spreadsheet program for days. I'll use three conditions. A workbook is removed only if its mtime is older than a day. It must have no `.~lock.<name>#` file beside it, which an in-place editor leaves. And no process of this user may hold it open in `/proc/<pid>/fd` or mapped in `/proc/<pid>/maps`. Matching happens by device and inode, so a renamed path or a different spelling of the path doesn't matter. The maps device field is hex major:minor, so I rebuild it with `makedev`. Other users' processes can't be read, and their errors go into a throwaway `error_code` and are ignored. That is fine, because a folder closed to others means only this user's processes could have opened the file. Walking `/proc` is costly, so I first collect the stale candidates and return early when there are none, which is probably the usual case.

There are edge cases to respect. If the folder is missing or fails the private check, the sweep does nothing. Only entries matching the prefix and suffix are considered. Each is checked with `lstat` and must be a regular file, so links are skipped. Anything whose mtime is at or after the cutoff stays. A failed `QFile::remove` is simply ignored, and the next start tries again.

Other files need changes too. The header needs the extra constructor argument, a `folder_` member, the static `workbookFolder()`, and the declaration of `RemoveStaleWorkbooks(folder, now)`. Startup code has to call the sweep with `workbookFolder()` and the current time. Existing callers of the two-argument constructor, probably tests, need updating. The new includes cover `stat`, `makedev`, `filesystem`, `fstream` and `sscanf`.

Tests should pin down several things. The folder gets created with mode 0700. A folder with group bits set, or a symlink in its place, makes `addWorkbook` throw. For the sweep, passing a `now` two days ahead, rather than backdating mtimes, should remove an old workbook. It should keep one with a lock file beside it and keep one the test process itself holds open. It should leave files whose names don't match the pattern, and touch nothing when the folder isn't private. A `now` equal to the file's time should leave everything in place.